When the ultimate-moment calculation is run with a nonsensical fcc/fcd ratio (for example 1E10), it reports success and returns moments from a strain plane that does not actually balance the axial load. The reason is that its search tolerance grows with the inflated limit. A plane out of equilibrium should be treated as no result: the run is reported as non-converging and the caller's moments are left untouched.

Right now CalcolaMomentiUltimi takes the tolerance ApprossimazioneRisultante as |Nlim|/1000000. It then trusts EquilibrioTraslazione(N) to decide whether a plane was found. Nlim comes from the material values, so fcc/fcd = 1E10 makes it, and the tolerance, 1E10 times too large. The first plane tried then "converges", and the moments are computed from a section that is nowhere near balanced. Fixing the limit alone would not help, because a tolerance derived from that same limit can always be inflated. I want a second check measured against something independent of fcc/fcd. That reference is the section's own capacity: concrete area times SIGCU, plus the absolute area of each bar times Fyd[0] and each tendon times Fyd[1]. I then require |RisultanteAssiale| at the found plane to be within a millionth of it. I'll add this as a const InEquilibrio(N) and AND it with EquilibrioTraslazione. That way a failure takes the existing NonConvergente branch, which probably leaves Mx and My untouched.

The test should use the four-bar rectangle with fcc/fcd = 1E10. It should expect NonConvergente and the caller's sentinel values 123 and 456 left in place. Then it should restore 0.8 and expect Riuscito with InEquilibrio(0) true, so that a normal run still passes the stricter check.